The `correlation` helper in the audio test code computes three sums, a·b, a·a and b·b, by hand in one combined loop over the shorter buffer. It should say what it computes more directly and stay as easy to check as the rest of the tidied-up tests.

Its result must not change: near 1 for a scaled copy, near 0 for unrelated or shifted audio, and 0 when either side is silent.

Today `correlation` runs one index loop up to `std::min(a.size(), b.size())` and adds `a[i]*b[i]`, `a[i]*a[i]` and `b[i]*b[i]` into doubles. It returns `ab / sqrt(aa*bb)` when both energies are positive, and 0 otherwise.

What this really does is take three dot products over the same leading `n` samples. I'll compute `n` once and write a small lambda that calls `std::inner_product` over the first `n` elements, with a `0.0` initial value. That value keeps the accumulation in double, as the explicit casts did before. The code then reads as `dot(a, b) / sqrt(dot(a, a) * dot(b, b))`. The guard against zero energy stays, so silence still yields 0 rather than NaN.

The cost is three passes instead of one. For test-sized buffers that doesn't matter.

The one edge case is unequal lengths. Bounding every product by the same `n` keeps `y.begin()` from running past the shorter vector.

The file needs `<numeric>`. Existing tests that call `correlation` should keep passing unchanged, and they are what pins this down.